When a model's camera is animated, as in the 3DS sample TargetCameraAnim.3ds, the imported flight puts the camera in the wrong place. The node's placement gets applied twice, so the flight drifts away from assimp's own camera path. The camera flight should follow assimp's animated camera position frame by frame.

In read_camera I sample the camera kCameraSamples times over the animation. At each sample I build the node's world matrix with world_at, passing the animation only when the node is moving, and then transform the camera's mPosition by that matrix. For a camera whose node is animated, assimp's 3DS reader already stores the node's placement in mPosition. Multiplying it by a world matrix that holds the same translation counts that offset twice, so the path is shifted. When animates(anim, node) is true I want the camera at the node's origin, so world times zero. Still cameras keep mPosition unchanged, because only the animated case repeats the placement. The look and up vectors are directions turned by the rotation part only, so I leave them alone.

The camera test should compare flight positions against assimp's keys. It should interpolate linearly at frames spread over the flight, not only at the key times. Assimp reads this file without the target track, so the camera looks straight up. That test case therefore should not require the model to be in view.